When the app reads a code slot from the stand, it accepts any reply frame of the right length and checksum as the answer. A reply that names a different slot, such as a stale answer or slot 0 when slot 6 was asked for, is shown as the requested slot's code. A frame whose last byte is not the code reply's end byte is also accepted. Both cases should be refused as a failed read, with the reason given. Separately, power lines in the settings file with 0 minutes, a delay that is not in 5-second steps, or 11 repeats should be reported as bad lines.

Today `decodeCodeReply` takes only the reply. It refuses a frame of the wrong size, then one with a bad checksum, and then it checks the length and baud index ranges. It never looks at the frame's last byte, and it never compares the slot byte at position 1 with anything. The request names a slot, but `CodeSlots::ReadCodeSlot` just sends it and forgets which slot it was, so `OnCodeReply` cannot know what to expect. As a result, a late reply for an earlier slot, or a frame that has the right length but is not really a code reply, ends up on screen under the wrong slot.

The question is where to do the comparison. One option is for the session to compare the slot after decoding. But then every caller has to remember to do it, and a refused reply would still carry a code. I would rather keep one refusal path inside the decoder. I will give `decodeCodeReply` an optional `asked` slot that defaults to nullopt, so existing callers and tests keep working unchanged. `CodeSlots` will record `asked_` whenever a read or delete is actually sent, and will pass it from `OnCodeReply`. The decoder also needs to report the slot the reply names, so the reason text can say "got X, asked Y".

Order matters. The end byte is checked right after the length, before the checksum, because a frame that is not a code reply should not be described as having a bad sum. The slot is checked after the checksum, since the slot byte means nothing until the sum holds. The `Check` enum gains `EndByte` and `Slot`. `StandSession::check` needs texts for both: the end byte as got versus expected, and the slot as got versus `step_.slot`. Those catalogue entries have to exist.

The test builds replies with the `codeReply` helper. It needs a case where the reply names slot 9 and 9 was asked, a slot 15 case to cover the high end, another slot, and slot 0 for slot 6. It also needs a case with the last byte zeroed and one with the request's end byte put in the reply's place. In each refused case, `refusal` must be `ReadCodeFailed`, `failed` must match the check, and the code must be empty. In the accepted cases, `slot` must equal the slot asked for and the code must decode. Using `std::optional<CodeReply::Check>` as a data column requires a metatype declaration. I will also add the three bad power rows to the settings bad-lines data, each expecting line 1 to be flagged.